The socket header and its dispatcher source do not match the project's formatting rules. The `Event` enum puts its opening brace on the declaration line, and trailing comments are padded to columns that no longer line up. These files should be reformatted to the project style with no change in behaviour, so the formatter stops flagging them and later changes stay readable.

The `CAsyncSocket` class declares `enum Event : std::uint32_t {`, with the brace on the same line. The project style appears to want the brace on its own line. The comments after `m_selected`, `m_registered`, `m_generation` and `m_dirty` carry extra padding, so they sit further right than a single alignment column would put them. I am doing a formatting-only pass, the kind clang-format would produce. I move the enum brace down and close the comment padding so the four comments align tightly.

Nothing semantic moves: member names, initial values, enum values and comment text all stay the same. The same pass covers the dispatcher source. There I realign the comment on `byFd` with the one on `dirty`, and I rejoin the `ev.data.u64` generation/fd packing expression onto a single continuation line. No test needs to change. The check is that the build is identical and the formatter reports these files as clean.